When the index is alphabetized, entries are ordered by their whole link item, `<a href="NAME">TITLE</a>`, with only A-Z lowered. In practice that sorts by file name rather than by the title readers see, and accented or non-ASCII titles land in raw byte order. Alphabetizing should follow the titles in a proper, language-neutral collation that gives the same result on every machine. Equal titles should fall back to page name, then to the order pages were written. Snippets have problems too: lines run together ("onetwo"), and ". . ." is added even when nothing was cut. Line breaks should read as spaces, and the dots should appear only when text was left out.

Today `IndexEntry` carries a ready-made `linkItem` string that `LinkItem` builds, with an optional "<br>" in front. `IndexList` stores each entry's text in its blocks and keeps a `link_size` per `Slot`. `EntryTexts(true)` sorts stably on those link bytes with A-Z lowered, and the source compares them eight lowered bytes at a time through `LoweredKey`. Because the link item begins with `<a href="` and the file name, the sort key is mostly the file name. Titles only matter when names tie, and anything outside ASCII compares by raw byte value.

To sort by title, the list has to know where the title is. So I'll give `IndexEntry` separate `pageName` and `title` fields and have the list build the link item itself. `LinkItem` then goes away, and with it the `br_before` argument. The header already says spacing is the list's job: in single-spaced mode, `EntryTexts` emits a "<br>" view before every entry except the first. I don't want to store the name and title a second time, since the blocks exist to keep a hundred thousand entries compact. Instead `Slot` gets a `name_size` and a `title_size`, and `NameOf`/`TitleOf` locate both inside the stored link text. Two `uint32_t` fields are no wider than the `size_t` they replace. A size of 4 GiB or more is clamped; such an entry is then ordered by only part of its title, but its text stays whole. I'll document that.

For ordering I'll use ICU's root-locale collator, not a locale picked from the environment, so the output does not depend on the machine. Titles are decoded as UTF-8, or as Windows-1252 when they are not valid UTF-8, which is how the project decodes text elsewhere. Calling the collator for every comparison would be slow on large runs, so I'll build sort keys once per title and store them side by side in blocks, then compare the keys as byte strings. Keys are first sized at about two bytes per character, and a key that needs more room is regenerated with the size ICU reports. If ICU's data can't be opened, the lowered title is used as the key instead. Ties go to the page name's bytes, and the stable sort keeps insertion order after that.

`MakeSnippet` changes as well. Each run of "<br>" CR LF, in any letter case, becomes a single space, with no space at either end. A cut that lands inside a line break falls back to before it. " . . ." is appended only when body text was actually left out, so line breaks past the cut don't count. Tags are still removed the way `StripTags` does it, and a tag cut short keeps its beginning. Callers and the fuzz target need to pass the name and title separately and give the constructor `single_spaced`.

Tests should cover: page-order output with no trailing dots; alphabetizing by title even when file names run in the opposite order; accented titles sorting next to their base letters; ties broken by name and then by insertion order; single-spaced separators; and the snippet cases: blank lines, cuts at every offset inside a line break, an exact-length body, and a cut of zero.